The reader panel shows each word's dictionary reading, not how it reads in the text. For 行きます it gives いきます's dictionary form いく, and for 人 it cannot tell ひと from じん. Readers need the reading of the form as it actually appears in the sentence.

Today a word token carries its dictionary form and a single reading field. That reading belongs to the entry and its dictionary form, so the panel's reading role and accessible text show the dictionary reading beside an inflected surface. That mismatches what is written. For a kanji with several readings, the entry alone also cannot say which one the sentence uses.

I don't want to change the meaning of `reading`. The token output still writes it as the entry's reading, and the entry lookup depends on it. So I am adding a separate `surfaceReading` to the token. I am also tightening the comment on `reading` so it clearly covers the dictionary form. The new field is empty for non-words, and also where no reading of the form is known. Consumers should expect it can be empty even for a word.

The reader panel should switch to `surfaceReading` for both the reading role and the accessible text. The text output should gain it as a trailing tab field. Tests should check that an inflected verb gives いきます, and that a non-word gives an empty field.